The entry-parsing loop in the TIFF reader has a condition that mixes `||` and `&&` without parentheses, so compilers flag it under warning flags (probably -Wparentheses). We want the file to build cleanly with warnings enabled, and the intent of the type filter to be obvious to readers, with no change in behaviour.

For each IFD entry the loop reads the count, looks up `tiffTypeSize(e.type)`, and skips the entry when the size is zero or when the type is one of the 8-byte BigTIFF types (`kTypeLong8`, `kTypeSLong8`, `kTypeIfd8`). That is what the comment says: types a classic TIFF cannot hold are ignored like unknown tags. Because `&&` binds tighter than `||`, the expression already groups as `sz == 0 || (sz == 8 && (...))`. The logic is correct. The bare mix is the only problem, since it trips the parentheses warning and makes a reader stop to check precedence.

I am adding explicit parentheses around the `sz == 8 && ...` clause. I am not restructuring the check, for example by dropping the redundant `sz == 8` test, because this should stay a purely cosmetic fix and the evaluation must be identical. Nothing else should need to change. No new test is needed, though existing tests that feed entries of zero-size and Long8/SLong8/Ifd8 types should still skip them, while 8-byte types such as doubles are still parsed.